While zones are being loaded, the configurator gives no sign of how far along it is, so users may think it has hung. It should show a localized progress message, in both French and English, that reports how many zones are done out of the total.

The translation catalogues kFrench and kEnglish map keys to strings. The strings use {{name}} placeholders, as in "about.version" with {{version}}. Neither catalogue has an entry for a zone-loading progress message, so any UI that shows one has nothing localized to look up. I am adding a "loading.zones" key to both tables with {{done}} and {{total}} placeholders. Leaving the substitution to the existing placeholder mechanism keeps the wording translatable and avoids building the message from fragments in code. The hourglass emoji goes inside the strings, so it needs UTF-8 to survive in the constexpr table, just as "À propos" already does.

The code that reads this key and fills in both values probably lives elsewhere and still needs a look. It must supply both names exactly as spelled here. A test should confirm that both languages resolve "loading.zones" and that both placeholders are replaced, for example with 3 of 10.